The dialog classes still carry their Delphi-style names: TStatusForm in "dialogs/Status.h", reached through the global StatusForm, with TPixForm, TAboutForm and THelpForm alongside. These names say little about what each window does. They should be renamed to descriptive ones, and this sync-window test should follow the progress window's new name.

This sync-window test includes "dialogs/Status.h". BuildForm creates a TStatusForm parented to the main form and stores it in the global StatusForm. TearDown sets that global back to nullptr before MainWindowTest::TearDown runs. That order matters because the window is a child of the main window and is probably freed along with it, so the global must not be left pointing at it. Once the header becomes "dialogs/ProgressWindow.h" and the class and global become ProgressWindow and progressWindow, this file no longer compiles unless it is updated. I only need to swap the include, the construction in BuildForm and the reset in TearDown, keeping the same order. I don't want a compatibility alias for the old name, because that would keep the old vocabulary alive.

The other GUI tests make the same swap, and so do the main program's startup and every place that reads progressWindow's members, such as stopButton, progressBar and messageLabel. Those places still need checking. No new test is needed, because the existing sync tests already cover this: if they build and pass, this file's part of the rename is complete.